Every caller that builds a request for the trading service must pick the request's ending itself: '#', nothing, a trailing DEL, or DEL then '#'. Nothing ties that choice to the operation, so one caller can end a request differently from another. The ending should follow from the operation being called, with one source of truth.

Today `RequestWriter::text` takes a `Terminator`, and every call site passes one: the gateway's `call` takes a terminator argument, `ServiceRequest` carries one that defaults to Hash, and `LotMarketService` passes Hash, TrailingDel or HashEach by hand. The operation table already describes each operation, so that is where the ending belongs. I'll give each table row a terminator that defaults to Hash. A few rows get their own: TrailingDel for GetAllFinance, SetObservedDemand, GetDealsEdIzm and GetPaymentCondTxt; None for GetSessionCurrency, GetAllCurrency, GetAllKurVal and GetDealsTypeMarket; DelHash for SetSpecAdmissionDeposit. Then I'll add a free `requestText(operation, request)` in the wire header that looks up the operation's ending.

HashEach is not an ending the way the others are. It is a separator form, and only the basis-price writer uses it. Putting it in the table would turn GetGoodsBasisInfo's layout into a table fact. I'd rather make it a property of the writer, `closeEachItem()`, which overrides the ending, and drop HashEach from the enum. An empty writer still yields an empty string in that form.

Then I'll drop the terminator parameter from the gateway and the field from ServiceRequest, and update the lot service. Tests should check the exact text for one operation per ending, the each-item-closed form, and that an empty each-item-closed writer gives an empty string.